The decode command has its own private QString-to-filesystem-path conversion. The GUI side probably needs the same conversion too. It should live in one shared place so that both sides turn non-ASCII file names into paths the same way on Windows and on other systems.

Right now this file defines a local toPath helper. On Windows it builds a std::filesystem::path from toStdWString. Elsewhere it uses QFile::encodeName so the local 8-bit encoding is respected. runDecodeCommand calls it for each selected path before unreadableReason checks the file. Other code that needs the same conversion would have to copy this, and copies tend to drift, for example in how non-ASCII names are encoded. So I'm moving it into the tarvik namespace next to sortedSelection as toFilesystemPath, and I'm switching the platform check from _WIN32 to Q_OS_WIN to match Qt conventions. That source file now needs the QFile include.

The header has to declare the function, and this file must include that header. I'm fairly sure the namespace is already reachable here, but I'll check. I'll also check for other copies of the helper elsewhere. A test should round-trip a non-ASCII name, such as one with accented or CJK characters, through toFilesystemPath. It should then confirm that unreadableReason finds a real file by that name and returns empty.